Changing Ctl3D on a grid whose window already exists has no visible effect today. The frame keeps its old look and width, and the client area keeps its old size. A grid changed at runtime should end up framed exactly like a grid created with that setting. That means one flat line with a client area one pixel wider on each side when Ctl3D is off, and the same change in reverse when it is turned back on.

Today TCustomGrid::SetBorderStyle is the only path that refreshes the frame. When the style really changes, it calls applyFrame, then updateScrollRange, then notifyClientSize. The frame's width and shadow depend on both BorderStyle and Ctl3D, but when Ctl3D changes the grid only gets CM_CTL3DCHANGED. That message falls through WndProc's default branch to TCustomControl, which probably does not rebuild the frame. The QFrame keeps its sunken two-pixel look, and ClientWidth and ClientHeight stay stale.

I'll move the three calls out of SetBorderStyle into a private frameChanged and declare it in the header. SetBorderStyle will call it, and so will a new CM_CTL3DCHANGED case in WndProc. That case first passes the message to TCustomControl::WndProc so its own handling still runs, then calls frameChanged. I'm handling the message rather than overriding a setter because the message also arrives when Ctl3D is inherited from the parent. The test should turn Ctl3D off on the shown 360 by 200 grid and check that ClientWidth and ClientHeight shrink by 2 instead of 4. It should also check that frameWidth is 1, the shadow is Plain and the viewport is 358 wide. Then it turns Ctl3D back on and checks for a width of 2, a Sunken shadow and 356.